Layer I decoding assumes every frame is as long as the stream's first frame. When the bitrate changes between frames, the frame boundaries come out wrong and the audio breaks up. Each frame should be sized by its own bitrate. Callers also want to learn how many frames the decoder had to play as silence because they were corrupt.

Right now mpa_layer1_frame sizes the frame as mpa_info.frame_bytes plus 4 bytes when padded. mpa_info is probably filled once at init from the first header, so a later frame with a different bitrate index gets the wrong end. The bits reader is then bounded wrongly, and the caller probably advances by the wrong amount. Layer III already worked around this with its own private frame_length. I want one shared helper instead, mpa_frame_bytes_at, which reads the bitrate index from the frame's third byte and runs it through the same layout computation as mpa_frame_info. That way the Layer I formula (bitrate * 12000 / sample_rate, times 4) exists in only one place. Rebuilding all of mpa_info per frame isn't needed, since out_bytes doesn't depend on the bitrate.

The helper returns 0 for free format (index 0) or the forbidden index 15. A zero result has to reject the frame, otherwise in_bytes would be just the padding. For the counter, I increment it in the branch where the allocation claims more sample bits than the frame holds, just before the subband samples are zeroed. Layer II and III count their corrupt frames the same way, and init resets the count. A test should decode a Layer I stream that mixes bitrates and check that each frame is consumed at its own length. It should also check that index 0 and 15 are refused, and that an over-allocated frame yields silence and bumps the count.